When dictation starts, the first word or two the user speaks is often missing from the transcript. Pressing the hotkey, holding it, choosing Start Dictation from the menu and toggling all play the start sound first. They then look up the frontmost app and show the indicator, and only after that ask for audio capture. People begin talking the moment they press, so whatever they say before the recording actually begins is lost. Every way of starting should begin capture before anything else. The sound, target lookup and indicator should follow. A start outcome that arrives at any time should still be handled correctly.

Right now startDictation runs in this order: record the frontmost app as dictationTargetApp and log it, create the DictationSession, set isDictating, show the indicator, move to listening, and only then install onCaptureStarted and call audioCapture->startCapture(). The callers make it worse. The menu observer, onHoldStart and the idle branch of toggleDictation each call playSound("Blow") before startDictation. Every step ahead of startCapture adds delay before the sound server records, and speech in that window never reaches the buffer.

The fix is to reorder. Inside startDictation, the session must exist before startCapture, because the first buffer needs somewhere to go. After that, startCapture comes first. The target lookup, the isDictating and indicator updates and the state change come after it. In the three callers, playSound moves after startDictation. I'll leave a short comment at the hold-start call saying the sound plays whatever the outcome, since capture comes first.

The tricky case is onCaptureStarted firing synchronously inside startCapture. Under the new order, handleCaptureStarted would then run before the state is listening and before the indicator is up. On failure that would be hiding an indicator that isn't yet shown and setting error before the later assignment overwrites it with listening. So I'll have the callback check a shared flag that says whether startCapture has returned. If it hasn't, the callback stores the outcome in a shared optional and returns. Once the state is listening, startDictation handles any stored outcome itself. Outcomes that arrive later go straight to handleCaptureStarted through the weak pointer, as before. When startCapture reports nothing synchronously, the stored optional stays empty and nothing extra happens.

Existing tests that pin the event order need updating. A new test should drive toggle, hold start and the notification with no immediate outcome, and check the order: capture start, target log, indicator show, max timer, sound. It should also deliver buffers before a late reportStart(true). Those samples must end up in the sent recording, and "Dictation started" must be logged exactly once. On synchronous failure, the order should be capture start, target log, show, hide, failure log, max timer, then the sound, ending in the error state.